The application starts slower than it should. The About box is built during start-up, and its constructor draws the "app" emblem and decodes the JPEG logo right then, even though most sessions never open the box. That imaging work should happen only when the box is actually displayed. When the box appears, the emblem and the 320×90 logo must look exactly as they do today, and opening it a second time should not redo the work.

Today the AboutBox constructor renders the emblem with renderPicture("app", 40) and reads ":/about/logo.jpg" through decodeJpeg, setting both pixmaps before the dialog has ever been shown. Construction is probably part of start-up, so every launch pays for a picture render and a JPEG decode that may never be seen. The related work elsewhere has the same goal: the icon cache renders sizes on demand, and style sheets give way to palette and font settings.

I will keep the constructor creating the Emblem and Logo labels without pixmaps, with a short comment explaining why. The loading moves into an override of showEvent, declared protected in the header, and it ends by calling QDialog::showEvent. To load only once, I test whether emblem_'s pixmap is still null. That flag is reliable because renderPicture always fills the emblem. The logo is different: it can stay empty if the resource fails to open or the decode returns null, so it would be a poor flag. A separate bool would also work, but the null check avoids an extra member. Building everything in a lazy accessor would be too broad, since the layout still needs the labels at construction time.

The aboutBoxContent test currently checks the logo size (320×90) and a non-null emblem right after construction. After this change those checks would fail there. They belong after form.show() and qWaitForWindowExposed, which pins down that the pictures exist once the box is shown. Checking that they are absent before showing is optional.